When two workbooks are compared cell by cell, a difference report gives only the text each cell shows. If one entry was stored as a number or a date and the other as plain text, the user sees two strings and cannot tell why they count as different or which file converted the entry. Each side of a reported difference should say what its file actually stores, marking numbers and dates, so users can find the cell the spreadsheet converted. Texts that read the same, ignoring surrounding spaces, must still match.

Today `comparer_feuilles` reads each cell through a helper that returns only the trimmed text. It pushes a `Difference` holding the sheet, the cell reference and the two texts, and `formuler` quotes each text with `cite`. A cell today carries a `nombre` flag. That flag is becoming a `Sorte` of Texte, Nombre or Date, with a `valeur` holding a date's ISO form. The comparison ignores all of this, so a date such as "14/12" against the text "12-14" reads as two plain strings.

I'll have the helper return the whole `Cellule`, with a static empty cell for positions out of range, and still compare only the trimmed texts. That keeps a number and a text that read the same as matching. I'm not comparing sorts as well. Doing so would turn every number cell typed as text into a reported difference, and the point is to explain differences, not to create new ones. When the texts differ, I record `sorte_a` and `sorte_b` on the `Difference`. An empty side gets Texte, so `cite` still prints "(vide)" and nothing else. `cite` adds "(nombre)" or "(date)" after the quoted text, and plain text stays as it was. The sheet-presence form of `formuler` doesn't use sorts. `Difference` probably needs the two new fields, defaulting to Texte, so that existing four-field initializers still compile.

The tests need to pin down four things. A padded text stored as a number still matches. A date against a text is recorded with Texte and Date on its two sides. `formuler` labels a number on the first side and a date on the second. The existing empty case and the missing-sheet case keep their wording.